When the supervisor starts a program while it has a file of its own open, such as the state writer's temporary file or a notification's text-file append, the program can end up holding that file too. Even after the supervisor closes it, the file then cannot be removed or replaced while the program runs. That breaks the supervisor's own file handling. A launched program should receive only the handles meant for it. This should hold for both launch paths, fire-and-forget and output capture, and also for files some library left inheritable.

Today a launch probably lets the child inherit more than the handles it sets up itself. On Windows that likely means handle inheritance is switched on for the redirect pipes and every inheritable handle goes along with them. On POSIX it likely means descriptors without close-on-exec survive the exec. Marking our own opens as non-inheritable would cover the state writer and the notifier. It would not cover a file that a library, or some other code, opened and left inheritable. So the launch itself has to pass an explicit set: the child's standard handles and pipes, and nothing else. I still need to check how the launcher code does this on each platform, and whether the capture path and the plain path share that code.

The test has to pin down the result a user would see, not the mechanism. It runs a child in each mode. The plain mode uses RunCommand without waiting, on a long sleep. The capture mode uses RunAndCapture, closing and removing the file on the first callback, while the child is known to exist and still be running. Each mode runs once with the held file left as it is and once after MakeInheritable. That gives four cases, each traced with SCOPED_TRACE. Each case checks that std::filesystem::remove reported no error and that the file is really gone. On POSIX, removal succeeds even while a descriptor is held open, so the check bites mainly on Windows. The other assertions still keep the scenario honest on both platforms.

MakeInheritable is a helper that needs to exist in the shared test special-files support, next to the symbolic-link helper. The file name includes both flags so the cases never collide. The remove error is reported with its message so a failure explains itself.